The driver-job hand-shake between a repair and the software manager window has no direct unit test. It should be pinned down that every job end is counted, including ends signalled before the wait starts or from another thread, and that an unusable event ends the wait instead of hanging it.

A driver job posts to g_hRepairWnd, and the repair then waits for the job to end. Each end goes through SignalToolJobDone on the manual-reset g_toolJobDone event. ToolJobsDone reads the count, and WaitToolJobsDone waits until the count reaches a target. The risk is that two ends arriving before a wait get merged into one wakeup, so a reinstall that waits for both ends of an uninstall would stall. I am also hardening PostToolJob so that a null window fails at once instead of posting to this thread, and the same "nothing will end this" case on the waiting side deserves pinning too.

The test swaps in a fresh event and restores the saved one afterwards. It checks three things. Two ends signalled before the wait raise the count by two, and waiting for that target succeeds. An end signalled from a second thread during the wait wakes it. With the event closed and set to null, waiting for a further end returns false rather than blocking. I still need to confirm that WaitToolJobsDone already handles a null event that way.